The raw EVT 2.0 / EVT 3.0 decoding has three problems. Recordings from a sensor narrower than the address range can contain x addresses beyond the sensor's width, and these come out as real events; they should be dropped and counted as corrupt. When the decoder stops at a requested end time, later data whose time has stepped back below that time (jitter) is lost for that request. The EVT3 time rules also live in separate copies in the decoder and in the time-index walker, so they can disagree. Decoded times must stay consistent everywhere, including across long pauses.

Today `decodeEvt3` keeps its own `Evt3Type` enum and a `skipUntilTime` pre-walk. It decodes payloads with inline shifts and masks and works out TIME_HIGH through `nextEvt3TimeHigh`. Its comment says a repeated TIME_HIGH keeps the time and a new one starts at its first microsecond. The index walker has its own `applyEvt3Word` with the same rules written again. `decodeEvt2` has the same problem. No path knows the sensor width, so an ADDR_X or vector bit past the sensor's edge becomes an event with an impossible x. A vector near the edge can also push `baseX` along with a plain 16-bit add.

My plan is to move the word semantics into shared helpers in an `evt3` namespace, with the matching `evt2` helpers: `typeOf`, `payloadX`, `applyWord`, `timeHighAfter`/`timeAfterHigh`, `setTimeHigh`, `setTimeLow` and `advanceBase`. The decoder and the index walker then both call them, and the long-pause / bounded-jitter / wrap rule exists in one place. The pre-time walk becomes a loop over `applyWord` that stops once `haveTime` is set, and it counts reserved types through `isReserved`. Before asking for the next high, I set `s.time = t` so the helper sees the current time.

For the sensor width I add an `xLimit` argument, clamped to `kAddressRange`. Checking every single event would cost time on the hot path. So I make the implementation a template on `kSensor`: at full width the check compiles away. For a narrow sensor, the ADDR_X runs only raise a `beyond` flag. At the end a rare `dropBeyond` pass compacts the buffer and counts each dropped event as corrupt. That pass must also renumber trigger records pushed during this call, because their `eventIndex` counts events that may be removed. Vector words take a different route. When `baseX + 12` (or `+ 8`) is at most `xLimit`, the fast path stays as it is. Otherwise `maskInRange` clears the bits past the limit and counts the word once if it lost any bits, and the base then advances through `advanceBase`. That is probably a saturating add, so the base cannot wrap back into range. The edge cases are a base already past the limit (room 0, whole mask gone), a partial mask, and a trigger that sits between kept and dropped events.

In `decodeEvt2` I also keep `timeHigh` and `haveTime` in locals and write the state back once. `s.time` is then set at the end only if a time exists. For the TIME_HIGH rule I copy the locals into `s` just before calling `evt2::timeHighAfter`.

For the lost data after a stop I use the time index. When `next` reaches the stop and an index exists, a new `findTimeBelow` walks the stretches from `stretchAt(offset_)`. If `floorFrom(k)` is at or above the stop, nothing later can be below it. If a stretch's `minTime` is below the stop, it scans words with the format's `findTimeBelow` up to the stretch end or `dataEnd_`. Otherwise it jumps to the next checkpoint, whose stored time may already be below the stop. If nothing turns up, the stop offset and state are restored so the stop stays where the decoder put it. If something does, `reachedStop_` is cleared and `resumed_` is set. I also need to check how callers handle `resumed_`. `produced_` now grows by `count`, which already reflects the compaction.

The tests should cover the cases the test file now exercises. On EVT3, a TIME_HIGH far ahead is a long pause, two steps back is jitter, and twelve steps back is a full loop later; EVT2 gets the 28-bit version. Writer output should read back as written. Beyond that I want cases for a narrow `xLimit` with ADDR_X and vector events past it, with triggers interleaved, checking the kept events, the trigger indices and the corrupt count. A stop followed by data stepping back below it should be read when an index is present.